Any client that can reach the socket server's port can open server objects and call them. There is no way to make clients prove they are allowed first. A server should be able to require a shared secret. A client configured with that secret should present it when it connects, and a client without it should be turned away with a clear error.

Today the wire protocol knows five frame kinds, Open through Release. KindOf rejects any byte above Release, so nothing can carry a credential before the first Open. I am adding a new kind that the client sends first, carrying the secret as text. The server answers with an empty Reply, or with an Error and then ends the connection. I append it after Release as Hello rather than renumbering, so existing kinds keep their byte values. The upper bound in KindOf must then move to Hello. I also add ParseHello, mirroring ParseOpen: it reads one text and checks the frame ends there.

The header comment at the top of the protocol description needs a Hello entry. It should say when Hello is sent and what the server answers. Elsewhere, the transport sends Hello from Connect when TSocketOptions.Secret is non-empty. The server compares the secret in constant time and refuses with an Error frame. The fuzz test's switch over FrameKind needs a Hello case so damaged Hello frames are either parsed or rejected. A test should also pin that a byte one past Hello is still rejected as an unknown kind.